The frame-time benchmark measures only the game screen's whole step-and-paint against a frame memcpy. It does not show how much of that cost is the desktop's own drawing. We want a separate measurement of one frame of the desktop alone, in software, at whole pixels, with its pictures already built, so that first-time picture building does not count. It should be set against the same memcpy yardstick, with a goal of at most 10 memcpys, so that regressions in scene drawing show up on their own.

Today the benchmark file has BM_GameScreenStepAndPaint, which runs the system's calculate and paints the whole widget tree into the 800 x 600 32-bit screen image. Beside it is BM_FrameMemcpy as the yardstick, with a goal of 15 memcpys. A slow scene draw and a slow logic step look the same in that number. I want a case that isolates GameDesktop::draw so I can see the desktop's share.

I'll add BM_SceneFrame and reuse the existing Scene fixture, skipping with an error if the demo level did not start, as the other case does. Before timing, I set "screen/@acceleration_3d" to false through user_config so the drawing is the software path. I build a Lark::Graphics on scene.target, which needs the graphics header included. I call desktop.draw once outside the loop so every picture gets built. Otherwise the first iteration pays for decoding and caching and skews the mean. Inside the loop I draw once per iteration and pass scene.target->get_bits() to DoNotOptimize so the work is kept. I report the renderer count as a counter, as the step-and-paint case does, so results from different levels can be compared.

I'm not stepping the logic here, so the scene is static. That is intended: it measures pure drawing of a settled frame. The header comment should state the new goal of at most 10 frame memcpys. Whether the config flag is read live or only once at startup still needs a look, since that decides whether the software path is really what gets timed.